The EEPROM head simulation can only hold one head's EEPROMs at a time. A Stato P8 puts a Stato P head behind an amplifier rack on the same lines, and each carries its own EEPROMs: the rack's, and the head's own large one. Both must be simulated together, each with its own contents and logs, answering on the shared data-out input the way open-drain outputs do, so that either one can pull it low. The existing single-head callers and tests should keep working unchanged, and tests must be able to inspect either head's EEPROMs.

As it stands, the EEPROM head simulation is one set of state behind free functions. Attach, PowerUp, Detach, the line and data-out hooks, the select and enable switches, and the readers and setters for the small and large contents and logs all take no argument that says which EEPROMs they mean. That is fine while a single head sits on the lines. A Stato P8 has two sets of EEPROMs: the amplifier rack's, and the Stato P head's own large EEPROM, which its register 32 selects. The rack's simulation already powers up EEPROMs through this module, so the head's set has nowhere to go.

I want each head's EEPROMs to be a numbered unit. Unit 0 is the default and means a head alone on the lines; the head behind the rack takes unit 1. A fixed count of two is enough for the one arrangement that needs it. Every public function but Attach and ForBoard gets a trailing unit argument that defaults to 0, so existing callers such as the Loxar D adapter and the current tests compile and behave as before. I considered making the simulation an object that each caller holds. That would change every call site, and the Stato P and rack simulations reach these functions through plain function pointers in HeadLines_TanqSim and Behind_VexaNHeadSim. An index keeps all of those signatures as they are.

The harder part is the data-out bit. The config's inputChain means that another head reads first and this one folds its data-out bit into the word that head gives, which probably means it sets or clears the bit outright. With two EEPROMs on one bit, that would let the later one overwrite whatever the earlier one drove. Real parts behave like open-drain outputs: the line reads low while any of them drives it low. So I am adding a sharesDataOut flag. When it is set, the word from inputChain already holds another unit's answer on that bit, and this unit may only pull the bit low, never raise it. The Stato P8 setup sets it on the rack's config (unit 0) exactly when the head carries an EEPROM, because in that case the rack's inputChain is unit 1's digital input. The header comment should say this plainly.

Detach needs care. Only one unit owns the interface hooks. Detaching unit 0 powers it down and also takes its lines off the interface, while detaching unit 1 only powers that unit down. Otherwise tearing down the head behind the rack would pull the rack's observer and input source out from under it. PowerUp already installs nothing and takes the unit so that the P8 code can power unit 1 up under the simulation lock and pass its observer and digital input to the rack as the head behind it. I still need to check how unit numbers outside the two slots are handled, probably by clamping or asserting in the implementation.

Beyond this module, the rack simulation needs a PowerUp variant that returns its lines instead of installing them. The Stato P simulation gains the P8 power-up, records the unit it used, and detaches the rack when one is behind. The implementation file has to turn its single state into an array of two, indexed everywhere, with the data-out logic split on the new flag.

Tests should check the following. Both units power up with all 0xFF and separate large sizes. Writes and logs on one unit never show on the other. Data-out reads low when either unit drives it low and high only when both release it. Detaching unit 1 leaves unit 0's lines installed. Default-argument calls still behave exactly like the old single-head interface.